Enumerator names across the USB backends are inconsistent. OpenStage uses File/Interface, the stream slot state mixes Idle and InFlight with a lowercase finish_packet, and the test enums follow yet another style. Every enum constant should follow one k-prefixed naming convention, so the code reads uniformly and new values have a clear pattern to follow.

In the WinUSB backend, wu_open sets *stage to OpenStage::File before CreateFileA and to OpenStage::Interface before WinUsb_Initialize. The enum is declared in a shared header with those bare names. The sim backend's sim_open, the libusb backend's lu_open, usb_open and the libusb tests all name the same constants. The libusb Slot::State has Idle, InFlight and an oddly named finish_packet, and the test code uses sim::MsOsVersion::V1/V2 and StreamGenerator::Pattern::Counter. I am renaming the constants to the k-prefixed form, matching the existing kError… and kMax… constants, rather than introducing some other scheme. finish_packet becomes kDone, because what it actually marks is a transfer that has completed and is waiting to be served.

This is purely a rename, so behaviour stays the same. However, every use has to change in the same step or the build breaks. That means the header, wu_open, sim_open, lu_open, usb_open, the Slot state machine, and the test comparisons and parameters. I probably also need to update the declarations of MsOsVersion and Pattern, which live elsewhere. The existing tests, such as the stage check after a failed open, should keep passing unchanged. The parameterized test name strings "V1" and "V2" can stay as they are.